Packing a folder is slow when it holds many small files. Every file that shares its size with another is opened and read several times, and the whole folder is read twice: once to plan which files are copies of others, and again to write the bundle. On trees of many small files this costs much more time than the bytes involved. I want a small file read only once while packing. The resulting bundle must stay the same: identical files still stored once, sizes still checked against the scan, and progress still reported sensibly.

Right now `PlanBlob` works through the file list before anything is written. It counts files per size and fingerprints the first `kHeadSize` bytes of every file whose size is shared. Then, for each file whose (size, head) key is not unique, it fingerprints the whole file (reusing the head when the file is no larger than `kHeadSize`) and runs `SameContents` against earlier stored files with the same key. It returns a `BlobLayout` that says which files go into the blob and at what offset. Only after that does `CreateBundle` loop over `layout.stored` and copy each one in. A small file with a shared size is therefore opened for its head, maybe again for its full comparison, and once more to be written. The tree is also traversed twice, once under a "reading" progress line and once under "writing".

Most of that work comes from one fact: the blob's size has to be known before the first blob byte goes out, because `BundleStreamWriter` writes it in the chunk header. So I first let the writer take an open-ended blob and fill in the size at `Finish` by seeking back. That needs a seekable output; `PartialFile` is probably a plain file, but that still needs a look. With that in place, the planning and writing passes can become one loop in which each file is checked and then written before the next.

I move duplicate detection into a `DuplicateFinder` that is asked about one index at a time. Its constructor still counts sizes, but it only fingerprints heads for files above a held-size limit. For a file at or under that limit whose size is shared, `Find` reads it whole into a buffer it reuses, hashes those bytes, and checks them with `HasContents` against the earlier stored files that have the same key. If the file turns out to be new, the caller writes it straight from those held bytes through `held()`, so it is not read again to be written. Large files keep the head-then-whole path and are copied with `CopyInto` as before. I considered keeping the two passes and caching small files' contents between them, but that makes memory grow with the whole tree, and a single held buffer does not. The held stream is unbuffered so the read lands straight in the held bytes. For the output stream I set a large buffer instead, because most appends are now small.

There are some edge cases. A file with a unique size gets no held bytes, and `held()` returns nothing because the stream is reset at the start of every `Find`; that file goes through the copy path. Reading exactly the scanned size would quietly cut off a file that grew since the scan. So before storing held bytes, the caller checks that the stream is at end of file and otherwise reports "file changed while packing". A file that shrank still fails inside `ReadExactly`. I add a `static_assert` that the held limit is at least `kHeadSize`, so every head-fingerprinted file has a full head and the `std::min` can go. `SameContents` no longer needs its size check, because candidates share the size through the key.

Progress now has to describe a single pass. It shows "reading" per file, with mid-file updates only for files copied with `CopyInto`, and a final "writing" line once the blob's size is known. The `CopyEntry` buffer in the other tool is a separate but related cost worth fixing alongside this.

Tests should cover several cases. Identical small files, and identical large files, share one offset. Large files with the same head but different tails are stored separately. A file exactly at the held limit and one just above it are both handled. The blob size field in the header matches the bytes actually written. A file that grows or shrinks after the scan fails with "file changed while packing". Bundles produced before and after this work should read back the same.